The request timer can only be advanced for every pending request at once. The gateway is moving to run many confirmed transactions on one transaction table, each on its own clock, so a pass made for one transaction must not age, resend or fail the others. I want a way to advance a single request, chosen by its invoke id. It should behave exactly like the existing all-slots timer pass.

Today `Tsm::timer_milliseconds` loops over `slots_` and runs the same logic for every slot. It skips slots that are not in `AwaitConfirmation` and subtracts `ms` from the timer, clamping at zero. When the timer reaches zero, the slot is resent with a fresh `apdu_timeout_` while `retry_count < retries_`; otherwise it drops to `Idle` and keeps its id as the failure mark. That is fine while only one transaction is ever in flight. Once the engine keeps several transactions open and paces each one separately, stepping everything would make one transaction's pass spend the other transactions' time.

I will move the loop body, unchanged, into a private per-slot helper, `step_slot`. `timer_milliseconds` then becomes a loop over that helper, and a new public `step(invoke_id, ms)` calls it for the one slot found through `index()`. Keeping one body means the two paths cannot drift apart. Invoke id 0 has no slot because `index` subtracts one, so `step` must ignore it rather than index out of range. The header needs the declaration and a comment.

Tests should pin down a few cases. Stepping one id must leave the other slots' timers and retry counts untouched. Resend and failure must happen on the same boundaries as in the full pass. Calling `step` with id 0 or with an idle slot must do nothing.